The work folder where the DjVu split writes its output is already held open, but a few operations still reach into it by path: making a subfolder, reading a produced file, and moving a file from one held folder to another. If the folder or an entry in it is swapped for a link partway through a run, those calls can follow the link somewhere else. Every file operation on a held folder should act on that folder itself and never go through a link. This matters most when reading produced files and moving them out.

Today the file system interface lets me open a folder, open a folder inside a held one, look up the kind of an entry without following links, list a held folder, and remove entries from it. It has no way to make a folder, read a file, or move a file relative to a held folder, so callers fall back on make_folder, read_file and move_file with full paths. I plan to add make_folder_in, read_file_in and move_file_between to FileSystem, RealFileSystem and the fake. On POSIX they use mkdirat, openat with O_NOFOLLOW, and renameat.

On POSIX, read_file_in should share read_file's loop. I will split the loop out into a private read_open_file(int fd, max_bytes) that read_file also calls, so the byte-limit logic lives in one place. The open adds O_NONBLOCK so a FIFO cannot hang the read. When renameat fails with EXDEV, move_file_between copies and then unlinks. It creates the target with O_EXCL and removes the partial target if the write or close fails. Before that check I set errno to ENOSPC, because a short write may leave no errno behind. On Windows there are no handle-relative calls, so I build paths from folder_paths_ and, in read_file_in, refuse a link with ERROR_CANT_ACCESS_FILE.

In the fake, make_folder_in reports kAlreadyThere with "File exists". read_file_in refuses folders and links. move_file_between refuses to overwrite a folder or a link. DocumentSplit's start calls now also pass work().held(), so the process runner needs a matching parameter. Tests should check that a link is not read through, that max_bytes truncates, that move_file_between leaves nothing at the source, and that make_folder_in tells an existing entry apart from a real failure.